Hosts call the voice listing with no filter very often, and every such call today passes through the host-call gate and rebuilds the whole voice list, even when nothing has changed since the last time. This makes a frequent, cheap-looking query costly. An unfiltered listing should come back at once while the list is still whole and the catalogue unchanged. Filtered listings and the log output should stay as they are.

Today kal_ListVoices always goes through GatedHostCall into VoicesList. VoicesList walks the catalogue, fills VoiceList, clears the tail up to listedBefore and terminates the list. For an unfiltered call, the result is the same every time until the catalogue changes or a filtered call overwrites VoiceList. So I want to remember that VoiceList currently holds the full catalogue, and answer an unfiltered call from it without taking the gate. A gate-free answer needs the marker to be atomic. VoicesList clears the marker before it starts writing, so a reader that checks the marker after that point does not take a half-built list. It sets the marker at the end only when the filter is null, which means a filtered call also invalidates it. VoiceCatalogueClear and RegisterVoice must forget the marker too. Keeping the gate and only skipping the rebuild would still pay for the lock on every call, which is the cost I want to avoid.

The fast path only reads, so it needs no lock. It should still write the same host log lines the full unfiltered path probably writes ("ListVoices", "Alle holen"). I still need to confirm that the full path writes exactly those lines.

Tests should cover these cases:
- Repeated unfiltered calls return the full list.
- An unfiltered call after a filtered one shows every voice again.
- A voice registered after a listing appears in the next unfiltered call.
- An unfiltered call after a catalogue clear shows no voices.